Parameter blocks are not written to or read back from scene files. Their values and animation keys are lost on save and reload. They should round-trip like the other scene classes do. Files must also be loadable, which means recreating a block before its descriptor is known.

Today ParamBlock2 can only be built from a descriptor: the constructor sizes slots_ from desc_->paramdefs and seeds each constant from the default. It overrides Clone but not Save or Load, so nothing of a block reaches the scene file. The other scene classes (derived object, node, tri/poly/patch objects, the built-in helpers and splines) are getting Save/Load too, so blocks must follow or objects reload with default parameters. On load the loader probably creates the block before it knows the descriptor, so I let desc be null and have the constructor return early. Load then finds the descriptor from the owner's class and the block id rather than storing the descriptor itself.

Values and keys go by parameter id, not slot index. That way a descriptor whose paramdefs are reordered or extended still reads older data. The body lives in param_block_storage.cpp. A test should round-trip constants and animated keys, and load a block with a null descriptor. It should also check that a parameter missing from the file keeps its default.